Turning the workflow's UTF-8 texts into Qt strings is done by hand in several places: an inline conversion in the instruction band setup, a local `german` helper in the workflow view, another inline copy in the info text. Each repeats the same cast-heavy call. We want one shared conversion used everywhere so the German texts are converted consistently and the call sites stay readable.

Right now createInstructionBand fetches TextOf(Instruction::Unplug) into a string_view and builds the label text with QString::fromUtf8 on its data and a qsizetype-cast size. The workflow view has an anonymous-namespace `german` helper doing exactly that, and InfoText repeats it inline to compare the status line with TextOf(Message::NotSuitable). Three copies of one conversion invite drift, for example someone dropping the explicit size and relying on null termination, which a string_view does not guarantee.

I'm putting a single toQString(std::string_view) in a small shared header, app/qt_text.h, and including it wherever these texts meet Qt. I'm not promoting `german`, because it lives in one file's anonymous namespace and its name describes the language rather than the conversion. The workflow view drops `german`. InfoText's comparison uses the helper. The status-file messages build from TextOf(StatusFileProblem) and ReconnectText() instead of literals, except for the closing "Warten Sie einen Moment" line, which stays a literal. A test should check that toQString keeps umlauts and respects the view's length when the view does not end at a null.